The errno name table only knows a fixed set of codes. ENOLCK and ENOSPC are missing, so these errors can't be turned from text into a code, and probably can't be turned back to a name either. Both should be recognized like the existing entries, so that lock failures and full-disk conditions can be named in text.

kErrNames pairs errno values with their symbolic names, running from EBUSY through ENFILE. err_from_text presumably scans that table to map a string back to a code. Any code that isn't listed can't be parsed, and probably can't be printed by name. A full filesystem (ENOSPC) or a failed lock (ENOLCK) would then fall into whatever fallback err_from_text uses for unknown text, which still needs a look. The fix is just two more table rows in the same {code, "NAME"} form. I'm not adding a separate special case, because the table is the single source the lookup already reads.

I still need to check that any count or size derived from the table comes from sizeof rather than a hardcoded number. I also need to check the reverse lookup, if there is one. A test should feed "ENOLCK" and "ENOSPC" to err_from_text and expect the matching errno values. If the reverse mapping exists, the test should also round-trip both.